The progress window contract between the session core and its front ends is loose. The wait call reports its outcome as a bare 0 or 1. The callback interface talks about a "handler" that gets "run", though what it really describes is one task performed inside the window. How a failure thrown by that task gets back to the caller is spread out. The Qt form stores it, a separate show function rethrows it, and the terminal path relies on a scope guard. I want both front ends to open the window, perform the task and rethrow its failure the same way, with a typed wait result.

Today the form is built over a `ProgressHandler`. On first activation it queues `runNow()`, which calls `model_.performRun(*this)` inside a try/catch, keeps any exception in `failure_` and closes with `done(QDialog::Accepted)`. The exception is exposed through `runFailure()`, and a show function elsewhere (ShowDownloadQt) probably reads it after `exec()` and rethrows. `waitForEventOrInput` returns 0 when the eventfd was signalled and 1 otherwise. The terminal view returns the same integers from its poll loop, and so does the scripted test view. Nothing in the types stops a caller from comparing against the wrong value.

I'll rename the interface to `ProgressTask`, with `perform(view)` and `stopPressed()`. The wait gets a two-value enum in the shared header: signalled, or input/interrupt/time-out. The form takes the task and gains `performModally()`, which runs `exec()` and hands back the kept failure. `performNow()` just stores whatever `model_.perform(*this)` returns. That means the model owns the catch, and both front ends get an `exception_ptr` instead of each wrapping the call. I considered keeping the catch in the form and leaving `runFailure()` as it is. But then the terminal path would still need its own guard to call `view.finish()` on the throwing path. With the model returning the failure, the terminal function can call `finish()` unconditionally and then rethrow, and the guard disappears.

The Qt show function moves next to the form, so the form file pulls in the forms header. It constructs the form on the stack, calls `performModally()` and rethrows if it got a failure. `closeEvent` still ignores the close box while the task runs and asks the model to stop. `done(Accepted)` still happens after `perform` returns, whether or not it failed. The old header comments and the `Windows.h` include need updating. Any other callers of `ShowDownloadQt`/`ShowDownloadTty`, of `performRun` and of `stopClicked` still need a look.

Tests should cover three things. A task that throws must still close the window, and the same exception must surface from the show call after `exec()` returns. The terminal view must always be finished, throw or not. The scripted view must report `Signalled` only when it actually consumed the event.